The library sources now sit under a `core/` folder, with GUI code under `gui/`. The INI-upgrade test still includes its headers by the old paths, such as `platform/Version.h` and `settings/IniUpgrade.h`, so it no longer builds against the new layout. It needs to include them from their new places.

While it is being touched, the file should also follow the project's current formatting: opening braces on the same line and lines kept within 100 columns. That way it matches the other test files and a formatter run will not churn it later. What the test checks must stay exactly the same.

This test exercises the options-file upgrade: `UpdateIni_Main`, the per-version steps such as `Update_IniColors` and `Update_Ini35`, and the `AccessCodes` handling. It also uses the shared fixtures (`TempProgramFolder`, `FixedToday`, `ScriptedMessages`). It includes five project headers by paths rooted at `platform/` and `settings/`. Those headers now live under `core/platform/...` and `core/settings/...`, so the include lines are the only thing that stops the file from compiling.

I could add the old roots back to the test target's include path instead. I'd rather not. The reorganisation exists so that a path like `core/...` or `gui/...` tells you which layer a header belongs to, and a compatibility include path would blur that again. The sibling tests are moving to the prefixed form as well. The default-INI test now pulls `core/settings/DefaultIni.h` and `core/state/GlobalState.h`, and the new start-up and menu tests include `core/...` and `gui/...` paths. Matching them keeps things consistent. The target's include directories probably already point at the source root, but that still needs a look in the build file.

The rest of the work is formatting, done the way the project formatter now lays things out. Function and slot bodies open their brace on the signature line: `olderFile`, `read`, `init`, `cleanup` and every test slot. Long `QCOMPARE` calls break after the first argument, with the continuation aligned under it, and the long `QVERIFY` breaks after its opening parenthesis. The string concatenation in `olderFile` moves its `+` to the end of the line, and the adjacent literals line up beneath. One comment in the step-3.5 branch runs past the limit, so it wraps onto a second `//` line. I'll let the formatter produce all of this, so that the next run leaves the file untouched, rather than hand-editing it.

The edge cases are all about not changing meaning. The backslash-heavy literals are the riskiest. Examples are `"1\\2\\3\\4\\"`, the `BackColor` expectation with the appended colour, and the data rows for `colourListsOtherThanFourAreLeftAlone`. A rewrap must not split or alter an escape sequence. Adjacent string literals in `olderFile` still concatenate at compile time, so moving the operator does not change the bytes that get written. The ternaries inside `QCOMPARE` keep their exact conditions. For example, the result is still `Upgraded` when `step50 || step35` holds and `UpToDate` otherwise. The `QTest::newRow` data rows, the fixed date 2027-03-05, and the expected running version "5.28" are untouched.

Nothing else in this file needs to change for the move. The `using namespace qdl;` line stays as it is. The test's local includes `Fixtures.h` and `TestMain.h` keep their unprefixed names, because they belong to the test tree, not to the relocated library. If any other test or source still uses the old roots, it will fail the same way, and each of those has to be updated alongside this one.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It covers the created file with the running version, the recreated file without a language, every upgrade row from old versions through "running", and the colour lists other than four. It also covers taking over the older per-user and options files, the unreadable-file cases with message 532, and keeping a code that is already in `Security`. If all of these build and pass with identical assertions, that shows the include move and the reformatting changed nothing observable.